When a compressed NNTP server keeps sending bytes that inflate to no plaintext, such as endless empty blocks, the connection is never timed out and hangs forever. The read deadline should still expire in that case, and the user should get a timeout error.

Today ReadStream, in compressed mode, saves deadlineArmed_ and deadline_ before reading. If the transport bytes inflate to nothing, nothingSaid puts those values back, so the empty input does not move the deadline, and then returns 0. The trouble is that the deadline is only checked after a wait. A server that floods empty blocks always has data ready, so the wait returns at once and never finds the deadline passed. The caller just loops on 0 forever. Putting the deadline back is not enough; someone has to test it.

So I am making nothingSaid check DeadlinePassed() after putting the deadline back, and return a distinct kSilent code when it has expired. I chose this over adding a check in each caller because this is the one place that knows no plaintext came. ReportStreamFailure then needs a kSilent branch that calls ReportTimeout rather than ReportFailure, so the user sees a timeout and not an errno message. I still need to look at whether callers pass kSilent on as a failure, and whether kSilent already exists and means the same thing elsewhere. A test should use a fake server that sends a steady stream of empty deflate blocks. It should check that the read gives up once the deadline has passed and that the timeout message is reported.